When an SFZ instrument is converted, each zone's level is capped at +24 dB. That cap covers the region's volume, the volumes set by its group, master and global headers, its amplitudes, and the adjustments made for controller crossfades and controller-driven amplitude. Some libraries lift their quietest layers by 30 dB or more, and players honour that. Today such layers come out far too quiet and trigger a clamping warning. Zones should be allowed up to +48 dB, as players take them, and the warning text should name the new ceiling.

Right now the level mapping sums "volume", "group_volume", "master_volume" and "global_volume". Each one is read through `number` with bounds of -144 and 24. The code then adds 20·log10 of every amplitude percent, with amplitudes bounded at 10000. The total is clamped to -144…24, and a warning says "beyond -144 ... +24 dB together, clamped". Two other places touch `r.volumeDb` and repeat the same hard-coded 24.0 ceiling. One folds a controller crossfade's start gain into the level. The other turns a controller-driven amplitude amount into a level.

The problem is that 24 is too low. A library that boosts a soft layer by 30 dB or more is legal input, and players honour it. We cut it short and the layer plays quieter than intended. I'm raising the ceiling to 48 dB. I'm naming it once as a file-level constant, `loudestZoneDb`, so the four sites can't drift apart again. I considered raising only the final clamp. That doesn't work, because each opcode is also bounded individually by `number`, so a single `volume=30` would still be cut to 24 before the sum. The per-opcode bound has to move too. I'm keeping the floor at -144, the same silence value the code already uses when gain is zero.

Edge cases. Several headers can each be near the cap, so the sum can still exceed 48. The final clamp and its warning must stay, with the message now saying +48. An amplitude of 10000 percent adds 40 dB, which alone stays under the new ceiling. In the crossfade and controller paths, the clamp should use the same constant so a zone loud from its opcodes isn't pulled back down. Whatever consumes `volumeDb` downstream probably assumed ±24. I still need to check that the zone record's writer or target format can hold +48 without overflow or its own clamp.

Tests should pin down several cases. A region with `volume=30` maps to 30 dB and produces no warning. Group and region volumes that sum past 48 clamp to 48 and produce the updated warning text. An amplitude of 10000 percent on top of a volume above 8 dB clamps at 48. A controller amplitude path starting from a high level is also bounded by 48, not 24.